Crash records built from fault signals cannot tell a real processor fault from a signal that another process (or this one) sent with kill, sigqueue or tgkill. A sent SIGSEGV still gets a read/write flag taken from the saved context, as if it had faulted. Reports should mark such signals as sent and name the sender's process id. A fault sent this way faulted nowhere, so its parameters should be 0. A process's own abort or breakpoint should stay unmarked.

Today RecordFromSignal fills in the address from the context. It treats the signal as kernel-raised only when si_code is positive, and in that case takes the fault address from si_addr. But for SIGSEGV/SIGBUS, params[0] is read from REG_ERR's write bit whenever a context exists, even for a user-sent signal. That register then holds whatever was there, so a sent fault could claim to be a write. I gate params[0] on fromKernel as well, so sent faults report 0 for both parameters, which is what the header comment on CoreExceptionRecord now promises. For the marking, I check si_code for SI_USER, SI_QUEUE and SI_TKILL, the codes whose si_pid holds a sender. I deliberately do not use "si_code <= 0", because other non-positive codes like SI_TIMER don't carry a sender pid.

abort() and raise(SIGTRAP) from the process itself also arrive with these codes and our own pid. Flagging those as "sent" would be misleading, so when SIGABRT or SIGTRAP comes from getpid() I leave it unmarked. The sender pid can be 0 when it sits outside our pid namespace, and I store it as given. The record gains sent and senderPid fields. Any report writer that serializes records probably still needs a look. Tests should cover: a kill-sent SIGSEGV is marked with our pid and has zeroed params; a self-abort is unmarked; and a real fault keeps its write flag.